When the app writes to the radio after first reading a backup, it always sends every block, even the ones the radio already holds unchanged. The write should send only the blocks that differ from what was read, and nothing at all when the radio already holds the document. The progress bar and percentage in the transfer dialog should reflect how many blocks are actually sent, and should finish at 100% when nothing needs sending.

Today `onSessionStarted` in CTransferDlg gets only the direction and whether the session is the backup read. For a verify session it sizes the progress bar from `blockCount(TransferDirection::Verify)`, a fixed count. The bar's range for the write after the backup is presumably set elsewhere, before sessions begin, and it assumes every block goes out. Once the worker sends only the changed blocks, and verifies only those, neither fixed count holds. The worker is the only thing that knows the real number, so the `sessionStarted` signal needs to carry `blocks`. In the dialog, for a write that is not the backup, I set the maximum to the current value plus `blocks`. That keeps the backup read's progress already counted and extends the bar by exactly what will be sent. Verify keeps resetting the range, now to 0 and `blocks` rather than the fixed count.

The edge case is a write with nothing to send. The bar would then sit partway along. In `onWorkerFinished` I read `nothingToWrite()` from the worker, store it in `m_nothingToWrite`, clamp the maximum to the current value and set the percentage label to "100%". The header needs the new slot signature and the member. A test should check that the bar's maximum equals the backup blocks plus the changed ones, and that a run with nothing to write ends at 100%.